The simulated terminal's punches do not behave like a real terminal's. Each punch is written as soon as it falls due, whether or not earlier frames have been acknowledged. ACKs are matched to frames in order, and nothing is ever resent. A frame can reach the library in the same read as the terminal's ENQ or ACK of a command exchange and be dropped. When that happens the simulator credits the next ACK to that frame, and the soak run ends one frame short with a loss it cannot explain.

I want an opt-in pace that sends one frame at a time, resends after a timeout, holds frames back during an exchange, and keeps unsent punches in order. The soak runner should use it, and a test should pin it down.

Today punchWhatIsDue builds each punch frame and passes it straight to sendFrame while a link exists. Incoming ACKs are matched in order. A poll is answered with ENQ and a command with ACK, and frames keep flowing in between. A frame that lands with those handshake bytes is lost, and from then on every ACK is counted against the wrong frame. The soak report prints the gap between framesSent and acks.

I will add a Behaviour option, oneFrameAtATime, with a resendAfter delay. When it is on, due punches queue in memory, bounded by kMaxPunchesInMemory and counted in punchesNotKept when the bound is hit. Only the head frame goes out. It is resent byte for byte after resendAfter, and at once on a new link, so the accept path must call the pacing and reset exchangeSince_. From the ENQ until the command frame arrives, or at most kLongestExchange, nothing is sent. One subtle case is an ACK for a frame that was sent twice: the second ACK answers the duplicate copy. The terminal has to wait briefly, kWaitForSecondAck, so that ACK is counted as unmatched and not taken for the next frame. A resends counter records the resends. A separate pace timer must be cancelled in stop(). The soak runner turns the option on for every terminal, drains until acks reach framesSent, and keeps checking losses against the current time so frames sent after punching stopped are covered.

The test runs with a 200 ms resend delay. It pins down that the unacknowledged first frame comes again identical, that two ACKs advance only to P000002, and that a poll yields just ENQ, then the command's ACK, then the resent frame, with nothing sent during the 400 ms wait inside the exchange. It also pins down that a fresh link resends the pending frame first. At the end resends should be 3, acks 2, unmatchedAcks 1 and punchesNotKept 0.